CanReboot on the reset device currently says TRUE when the switch is unreachable, refuses the read, or returns nonsense for the save and transfer states. A reboot could then interrupt a save or firmware transfer. Only an explicit idle answer should allow the reboot, and callers need to be able to tell "busy" apart from "could not read".

Today CanReboot sends a Get for kSaveInProgress, kFirmwareTransferState and kConfigTransferState. If send fails or no response comes back, it returns TRUE. It then compares the raw value text against "1", "3" and "4". A silent switch therefore allows a reboot. So does an octet string where an integer belongs, or a transfer state like 7. The default was permissive, and that is the problem. I am flipping it: FALSE unless the switch answers through SendFor and all three values parse. The save state must be an integer, and each transfer state must lie in 0 to 4. A stored m_bStateRead, reset at the start of every call, tells callers whether FALSE means "busy" or "unread". kStateWhat gives them the text for their failure report.

The reboot handler in the dialog probably needs updating to use StateRead and report through the read report. I should check that. The old test that expected TRUE for an unreachable switch has to be inverted. It should cover four cases: a text save state, a firmware state of 7, a valid idle state returning TRUE with StateRead true, and silence returning FALSE.